Every diagnostic line the library writes goes to a fixed file under /var/log, and a program has no way to send those lines anywhere else or turn them off. The command-line tool, for example, should be able to show them on stderr, drop them entirely, or keep the current file, as the user chooses.

Today rt_log appends a time-stamped line to "/var/log/dlog_logd" whenever level > 0 and rotates that file to "/var/log/dlog_logd_old" at 10 MiB. The path is hard-wired, so a caller cannot redirect the output or switch it off. rt_log is process-global and variadic, so I want a process-wide destination setting rather than a per-stream option or a callback. A caller's file descriptor is the simplest hook. Each line goes out as one write so lines from different threads stay whole. The library never closes, rotates or locks that descriptor, because it belongs to the caller. Valid descriptors are non-negative, so -1 can mean "off" and -2 "the fixed file", and the fixed file stays the default. Any other negative value is rejected with -1. The setting is read on every rt_log call and can change at any time, so it probably needs an atomic store and load.

The implementation and the tool's --diagnostics option also need to change. I still need to check that rt_log reads the setting atomically before deciding between opening the file and writing to the descriptor. A test should run the tool on a cut-short file in both the stderr and off modes. In both modes it should check that the user-facing "lie past the end: the file is cut short" message appears once, right after "reading stopped: ", and that the fixed diagnostic file is never created. The detailed diagnostic line should appear on stderr only in stderr mode.